Deleting loudspeakers or editing audience areas leaves the levels on the mixing desk out of date. When loudspeakers are deleted from the canvas selection, the remaining ones keep their old sends, even though their shares should change. When audience areas are deleted, duplicated or all removed while the audience-aware pan law is on, nothing is recalculated. Removing the last area also leaves the pan law switched on with nothing to weigh by. The desk should always match what the show now describes, and the levels should belong to the undo state recorded after the edit.

Today deleteSelection removes the selected loudspeakers along with other objects. It saves one undo entry before the first change and one after the last, but it never recomputes the levels. Constant Power normalises over the loudspeakers that remain, so their shares move when one goes, and the desk keeps the stale values. The audience-area edits, deleteAudienceArea, duplicateAudienceArea and removeAllAudienceAreas, only change the list and the selection. They never trigger a level pass, even though with audienceAwarePanLaw set the areas weigh every level.

For the selection, I'll track whether any loudspeaker was actually removed and call updateRelativeLevels after removeEmptyGroups and before the closing saveStateForUndo. That way the recomputed levels land in the post-deletion state. Deleting only sound objects or groups should not cost a pass. For the areas, I'll route all three edits through one helper that does nothing while the pan law is off. When the list is empty, the helper turns the switch off instead of computing. audienceAwarePanLaw is now one of the watched level settings, so flipping it already schedules levelSettingsChanged on the next turn. Calling updateRelativeLevels there as well would send twice. Otherwise, with areas left, it calls updateRelativeLevels directly. The watch on audienceAwarePanLaw replaces the old panLawChangedAction callback, so whoever used it probably needs a look.

Tests should pin down four things. Deleting a loudspeaker from the selection resends the survivors' levels. Deleting sound objects alone sends nothing. Removing the last area with the pan law on turns it off and produces exactly one pass. Duplicating or deleting an area while the law is on refreshes the levels, and does nothing while it is off.